Switching the charging window between regular, over-time and on-call rates can give a row a price or amount too large for a bill to hold or show. Today the rate is applied anyway. The rate change should instead be refused with the usual limit message. No row should change, and the rate selection should go back to the rate the prices still follow.

Today ApplyRate returns void and writes each row as it goes. A package row gets its price in column 16. A service row gets column 5 from column 10, GetOverTimeRate or GetOnCallRate, and then column 6 as quantity times price. Nothing checks the result against the bill limit. If an over-time price pushes one row past the limit, that row is already written, and so are the rows before it. Refusing halfway would leave the grid mixed. So I will work out every new price first, check them all with ui::withinBill, and only then write them. ApplyRate will return bool.

When ApplyRate refuses, Option1_Click has to check the earlier option again. That means the class needs m_rateShown to remember which option the prices follow. InitEntryGrid resets it to 0. A test should pin down that a refused rate leaves every cell unchanged, shows the limit message, and restores the earlier option.